A view's border can't be switched off by colour. The border colour always holds a value, defaulting to opaque black, so the only way to hide a border is to zero its width. Callers want to set the border colour to "none" and get no border drawn, while keeping the current width.

Right now drawView paints the border band whenever borderWidth is positive and finite and the visible rect intersects the view. It fills that band with view.borderColor(), which is a plain Color defaulting to black, so there is no way to say "no colour". I'm changing View so borderColor_ becomes std::optional<Color>, still defaulting to Color::black(). That keeps existing views unchanged. Then I'm adding a has-colour check to the border guard in drawView and dereferencing the optional for fillPath. I'm putting the check in the guard rather than substituting a transparent colour, because skipping it avoids building the even-odd path entirely.

The header comment should say that a none colour draws no border. Other callers of borderColor() or setBorderColor probably need a look, since the return type changes. A test should pin down three things: a view with positive width and a nullopt colour paints no border; the default still draws black; and setting a colour back restores drawing.